When a card is reinserted and an interrupted run resumes, the check that it is the same card only looks at the sampled pieces and the copy in progress. Files the run had already copied whole are kept without verifying that they match this card. A different card with a similar layout could then leave stale copies behind. Before a resume keeps a finished copy, it should be confirmed byte for byte against the card.

Files whose names differ only in bytes that aren't valid UTF-8 must also not be confused with one another. On case-insensitive drives, one file must never be matched against another file's copy.

Today `zeigt_gleich` returns a bool. It reads the card's first and long files into `Kartenprobe`, compares the result against the recorded probe, and checks only the partially copied region via `kopien_passen` in the first surviving card folder. Files the run completed are trusted. I want `Kartenprobe` to also compare every completed copy whole against its card file. The comparison should look through the folders in order (main drive first) and use the first folder that holds a full-size copy under the file's exact name. It should run a few comparisons at a time and return how many files it compared, or nothing on mismatch, read failure, or stop.

The exact-name requirement matters because the filesystem may ignore case. So for each parent directory I list the entries and check membership, rather than trusting a path lookup. I'm also switching `stelle_` and `setzen` from `mhl_pfad` to `bytes_pfad`. Otherwise two names that differ only in non-UTF-8 bytes would collapse into one key, and the place map would point at the wrong file. The header comments need to say this. `weiter` lets a shutdown abort the long reads; the resume caller wires it to `halt.stop_requested()`.

Tests should cover several cases:
- a finished copy that differs in a late byte rejects the resume;
- a case-variant name is not taken as the copy;
- non-UTF-8 names stay distinct;
- stopping midway yields none.